When the TCP client receives data faster than the parser task drains its subscription, the broadcast chunk queue overflows. The feed then logs "Lagged" and silently drops chunks, so the message parser sees a stream with holes and loses or corrupts messages. The parser attached by connect must see every byte of the connection, in the order read, from the first byte when the connect opens it. It must never fall behind, and each parser queue must still be fed only once.

Today connect_body subscribes to the client's chunk publisher before opening the connection. The first time a parser queue is seen, it spawns a detached connect_feed_task that awaits sub.recv() and hands each item to parser->receive_data. The publisher has a bounded capacity. If that task runs late, recv returns lagged, the missed chunks are gone, and the parser's byte stream breaks. Subscribing earlier or raising the capacity only makes the loss rarer. Any consumer on a separate task can be outrun.

So I want the parser called directly by the receive loop, synchronously, before the chunk is published. I'll have TcpClient::connect take an optional chunk_feed callback and keep it in a copy-on-replace list. The loop can then take a snapshot under the mutex and call the feeds outside it, since a feed may log or need the interpreter lock. When a connection already exists, connect still registers the feed. When connect fails, it leaves none behind. In connect_body I build the feed only if fed_queues does not yet contain parser->queue_id(), and I insert the queue only after a successful connect. A failed attempt therefore doesn't mark the queue as fed, and a retry can feed it. The "Failed to send message" error should only fire when nothing at all took the chunk, meaning the publish failed and there are no feeds.

Tests should check three things. A flood of data larger than the channel capacity reaches the parser intact and in order, with no lag. A second connect with the same queue does not feed it twice. A failed connect followed by a successful one still feeds the parser. Other subscribers of subscribe() probably keep their lag behavior, and that path still needs a look.